The bell filters that TrackingBells redesigns on every base-rate sample get their amplitude from a hand-written double-precision exponential in FastMath, which keeps a 12-term polynomial, its own clamp and its own unit test just for this one caller. It is probably no faster than the standard library, and the reciprocal amplitude still waits on a division after it. I want the per-sample bell recompute to be cheaper and simpler, with accuracy no worse than today, and FastMath reduced to the float helpers the rest of the code actually relies on.

Today BellFilter::amplitudeFor computes 10^(gainDb / 40) as fastExpDouble of gainDb times 0.025 ln 10. fastExpDouble clamps to [-700, 700], splits off a power of two, and runs a serial Horner chain over thirteen Taylor coefficients. Each step depends on the one before, so the chain is latency-bound. TrackingBells::recompute then takes 1.0 / dipAmplitude and 1.0 / emphasisAmplitude, and each division cannot start until its exponential finishes. That latency is paid on every base-rate sample.

I will replace the body of amplitudeFor with std::exp, which is correctly rounded or very close and probably at least as fast as the hand-rolled loop. I will also add a companion in BellFilter that computes 10^(-gainDb / 40) through its own std::exp. The two exponentials are independent, so they can overlap instead of the reciprocal waiting on a division. The cost is that amplitude times inverse is no longer exactly what 1/x gives, but both are within double rounding of the true values, far inside the 1e-9 the old comment aimed for. The gains here are a few dB, so the old ±700 clamp never mattered and nothing replaces it. The deemphasis bell simply swaps the two values, as it does now.

Once std::exp is in use, fastExpDouble has no callers. I will delete it, its documentation line, the <initializer_list> include it needed, the FastMath include in the bell filter, and its test. The float fastExp and fastLog functions stay as they are. A test worth having checks amplitudeFor against pow(10, g/40) over the gain range, and checks that its product with the new reciprocal stays within a few ulps of 1.